The code does not follow one consistent formatting style. Long string concatenations break lines with the operator leading the continuation line. Templates, constructors and wrapped call arguments are also laid out unevenly. Make the source conform to a single house style so diffs stay clean and reviews focus on behavior.

In the ProcedureList test, the multi-line QString concatenation puts the + at the start of each continuation line. The banner-building code in another file does the same. Elsewhere, the template declarations sit on a separate line from the function signature. The AssistantDialogues constructor spans several lines for an empty body, and some wrapped ask() calls are broken at arbitrary points. None of this is a bug. It is just inconsistent with the style the project wants to enforce, which probably means it was not run through the formatter with the intended settings.

I am applying the formatter's rules, not hand-editing only this file. So the test's concatenation moves the trailing + to the end of each line, and the other files get the matching treatment. The string contents and their order must stay byte-identical, so the expected entries list in ListsDeclarationsByPrefix stays valid. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only change.